When the disk fills halfway through building the archive search index, indexing stops. Comments stored after the build began may then never reach the index, because they only went in as notes. The next start, once there is room again, should finish the build and also find those comments. This needs a test that can imitate a full disk.

Today _loadBuildState restores _top, _cursor, _floor and _titlesBelow, and the build walks rows down from _top to _floor and then the titles. Anything stored after the build began sits above _top and got into the index only as queued notes. A run that stopped on a full disk, or crashed, may have lost those notes, and _buildChunk marks the build complete without reading those rows. So I keep two extra members, _catchUpTop and _catchUpTitles. They are set when maxRow + 1 exceeds the stored _top and cleared at the start of each load. When the main pass finishes, the catch-up range becomes the next pass: _floor becomes the old _top - 1, _top and _cursor move to _catchUpTop, and the titles are queued again. Only after that is the build complete. I chose this over rebuilding the whole index, which would be wasteful and would also reset "rebuilt".

A test needs a way to fill the disk on purpose. I add static atomics pageLimit, which sets PRAGMA max_page_count in _openIndex, and commitRowsLimit, which shrinks the commit interval. Both are set through ArchiveIndex::setLimitsForTests. The test should check three things. The failure message is emitted and the index is left incomplete. Search still works while indexing has stopped. After reopening, old rows, the rows of the first pass and a row stored during the stop are all found, with no rebuild.